The editor window gives no sign of its state. A user can't see which file is loaded, whether the text has unsaved edits, where the cursor is, or whether the file is read-only. It also doesn't say when a save is waiting on the administrator's password window. A status line under the editor should show all of this, so users know what a save or close will affect.

This file holds the user-facing strings: notices, CannotFind, kSharingViolation, and the questions. The status line text belongs here too, so the window code and the tests build the same words. I'll add short marks for no file, modified and read-only, plus a message for a save that waits on the password window. One function composes the whole line: the file name or the no-file text, then "Modified" only while the text differs, then "Line N, Column M" counted from 1, then "Read-only" if marked. Parts are joined by "  |  ". Numbers go through std::to_string and are widened to u16string, since digits are ASCII.

The caller has to do the one-based conversion; the shell probably notes a zero-based cursor. The ordering and separators must match exactly. Tests should cover the empty case reading "No file loaded  |  Line 1, Column 1", plus the modified mark appearing and going away with undo and save. A dropped read-only file should show its mark. The shell still needs to rebuild the line on FileStateChanged and on cursor and text changes.